The chart line-ending check needs to keep working when a chart is long enough to be read in several chunks. A long body of lone line feeds followed by CRLF rows must still be flagged, with the problem reported accurately. Today only short charts are exercised.

The existing cases, such as LoneLineFeeds and LoneCarriageReturns, are tiny charts with a handful of rows. They probably fit in a single read, so they never test whether state carries across a chunk boundary: what ending was seen last, line counts, a CR held at the end of one chunk. The name I want, "OverManyChunks", states the point. The chart needs enough rows that the check has to read it in pieces, so I use 48 LF rows before the measure separator, then 3 more LF rows, then 4 CRLF rows before the closing semicolon.

The expected output keeps the same framing as the short case: the checking line, then a problem entry, then the bad line. Only the problem arguments change, to problem(8, 7), which reflects the extra rows. The mixed CRLF tail is not what makes the check fail, since the all-LF LoneLineFeeds case is already flagged without one. I still need to confirm that the chunk size really splits this input, and that the reader code tracks these counts correctly.